The writer of file-time text lives with the catalogue timestamp code, and its reader lives in fsops. That splits the one text format the script passes from the catalogue queries to the file-time export. Both directions belong in one place, tested against each other, so they cannot drift apart.

Today the timestamp header declares fileTimeText next to parseTimestamp and timestampToFileTime. It formats a FILETIME as the high and then the low 32-bit half in lowercase hex, separated by a space. The reader, parseFileTimeText with its FileTimeHalves, sits in fsops/timetext. So writer and reader of the same "%x %x" text are in different modules and are tested apart. I am moving the writer into the timetext unit. That unit moves from fsops to the catalogue namespace, and the timestamp header keeps only the calendar side. I am not simply leaving the reader in fsops, because the text belongs to the catalogue-to-script path. The reader's local isSpace goes, and it takes the shared catalogue text helper instead. That helper probably needs a check that it matches the old whitespace set.

Every caller of fileTimeText and every fsops include or namespace reference has to be updated; these still need a look. The tests should pin exact strings, including "0 0" for zero and "ffffffff a" for a high value. They should also check a round trip through the reader for values such as 0, 0xffffffff, 0x100000000 and all bits set.